In the source box, keys that take line breaks away do not treat the breaks as the file had them. A file can mix LF, lone CR and CR LF, and an undo should give back exactly those bytes, and a redo exactly the edit. Today the box probably puts removed breaks back as the file's usual line end. Long lines are also cut for display. Backspace right after such a cut should take the character before it, not the cut, and Return there should turn the cut into one real line end. Without this, saving silently changes bytes the user never touched.

The box shows a file whose line ends may differ from line to line. It also shows very long lines cut into pieces, and those cuts are not bytes of the file. The record of break kinds sits beside the document. For each block end it keeps whether it is the file's line end, LF, CR LF, lone CR, or a cut. Saving writes each end back by its kind and drops the cuts. That works while nothing is edited. Once a key removes a block end, the record has to drop that entry. When Qt's undo stack then puts the text back, the record probably gets a plain new break, and the file's line end is what comes back. So a lone CR or a CR LF that was undone turns into LF on the next save.

I want every edit to the record to yield its own inverse, an edit that restores the exact kinds it replaced, tied to the same undo step as the text. Then undo and redo restore the record together with the text. The other approach, guessing kinds again after an undo from what sits around the break, cannot tell a lone CR from the file's line end. So the inverse has to be kept, not worked out later.

The long-line case follows from the same rule. Today, Backspace just after a cut joins the two shown pieces. The file does not change, the block count drops to 2, and a following Return adds a new line, so the status shows 20004 characters. Since the cut is not part of the file, Backspace should pass over it and delete the real character before it. The cut stays where the box shows it, so the block count stays at 3 and the file loses one 'a'. Return at that spot should turn the cut into the one line end the user asked for. It should not add a second block. The count then reads 20003 characters and the file becomes the first 9999 a's, a newline, the other 10000, and the final newline.

The edge cases are all about which breaks a key touches. Backspace right after a lone CR takes the CR away. Delete right before an LF takes the LF. A selection that covers two breaks of different kinds, here a lone CR and then a LF, can be replaced by typed text, by Return, or by Backspace. In every case undo has to bring both kinds back in order. The test file starts with "a", CR, "b", LF, "c", CR LF, "d". Its first line end decides the file's kind, so a lone CR and a CR LF both differ from it.

Beyond this test file, the code that turns key presses into text edits has to report the removed and added breaks to the record and store the returned inverse. The conversion between box and file positions also has to know which side of a cut a position falls on.

The new data-driven test should write the mixed file and place the caret or selection. It then presses the key or types, and saves and compares after the edit, after undo and after redo. Undo must give back the original bytes exactly, and redo the edited bytes. Separately, the record's edits applied one by one and all at once should agree, and applying the returned inverse should give back the starting kinds.